The --trace output of the simulated reader's pty transport shows only the frames the reader managed to parse. It also shows bytes that arrive at the wrong baud rate. Anything else the reader throws away never appears in the trace. That includes line noise before a colon, a frame cut short by the next colon, and a bad length field. Bytes handed to the ISP side don't appear either. When a host misbehaves, the trace therefore hides exactly the bytes one needs to see. Every received byte should appear in the trace, marked as a frame, as unparsed bytes, or as ISP traffic, in the order it arrives.

Right now ReceiveAvailable passes the bytes to reader_.Receive. It then compares the reader's received_frames() log against traced_frames_ and traces any new entries with "<-". If the host baud differs from the reader's baud outside ISP mode, it traces the raw chunk with a rate note. Everything NextFrame discards with pending_.clear() or pending_.erase never reaches the transport, and neither does anything routed to isp_. The transport cannot rebuild those bytes from the frame log, because the log records only successes. It also gets cleared once it passes kMaxLoggedFrames, which is why traced_frames_ exists at all.

The only component that knows what became of each byte is the reader, so it should report it. I'll give SimulatedReader an on_received callback that takes a kind (frame, unparsed, isp) and the bytes. Every discard of pending bytes goes through a Drop helper that accumulates into dropped_. The accumulated run is emitted just before the next frame and at the end of ReceiveCommandBytes, which keeps order and groups noise into single lines. A frame still sitting incomplete in pending_ is not reported until it either completes or is dropped. Wrong-rate bytes, together with any pending partial frame, become one unparsed run. The transport sets the callback in its constructor and clears it in the destructor, because the reader outlives it. The transport then only decides the wording. It keeps rate_note_ for the wrong-rate case, sets it before calling Receive, and appends it to the "<- unparsed" line. traced_frames_ goes away, and the kMaxLoggedFrames check just calls ClearLog.

Tests should cover several cases: noise before a frame traced as unparsed, then the frame; a frame cut short by a new colon; a bad length digit; a split frame traced once and only when it completes; bytes at the wrong rate that carry the rate note and include the earlier partial frame; and bytes after the ISP-entering frame traced as isp. The trace comment in the header needs updating to match.